Classifying a shock pair or a Hugoniot point evaluates the conservation law at the same state several times. This happens once for the shock speed, once for the characteristic speeds and once more for each set of viscous eigenvalues. Along a Hugoniot curve the base state U0 is re-evaluated for every point and inside every sonic search. That work is wasted. The classification should evaluate G, DG, F, DF and B at most once per state, and it should give exactly the same results as it does today.

Right now every ViscSigns member that reads the law takes a State and calls a file-local evaluate helper. That helper runs the order-1 law evaluation and, when asked, also evaluates B. So ShockPointClassifier evaluates UL and UR three times each. The Hugoniot classify lambda calls shockSpeed(U0, U) and viscousEigenvalues(U0, …), which evaluates U0 again for every point. The g function inside sonicOnChord does the same on each bisection step. The fix is to make the evaluated values public as a small struct held inside ViscSigns, with an at(U, viscosity) member that fills it. Static overloads of shockSpeed, characteristicSpeeds, viscousEigenvalues and sonicViscousEigenvalues then work on those values. The State overloads stay as thin wrappers, so existing callers keep working. I prefer this to caching inside ViscSigns: a cache would need keying on states and would make a const object stateful.

There is one edge case. B is filled only when viscosity is true, so calling the viscous forms on a value taken with viscosity false reads an unfilled B. The header comment has to say so. sonicOnChord can take at(U, false) because it never needs B, but U0 has to be evaluated with viscosity. The sonicToRounding helper changes to take the new struct. In the Hugoniot code, characteristicSpeeds should replace eigenvalues_.get_eigenvalues, and that still needs a check that the two agree. Tests should confirm that the shock-point and Hugoniot classifications, including the sonic points, come out the same as before.